The main form class exposes several pass-through members that forward straight to its components: raw access to the services object, a page-display call, the summary-page layout call, and a PDF export call. They widen the form's public surface and make it easy to bypass the proper entry points. The form's interface should offer only what its callers actually use.

The form class is mostly a facade. It holds the engine, navigation, layout, files and printing components and forwards UI events to them. Among those forwarders, four look unneeded. services() hands out a mutable reference to m_services. showPage() calls m_navigation.showPage() directly. layoutSummaryPage() reaches into m_engine.summary(). exportPdf() wraps m_printing.exportPdf() with a FileError pointer that defaults to nullptr. Each one lets outside code drive internals that should only be reached through the click handlers or the components themselves. I'm deleting these four members and leaving the rest as is, including engine(), tree(), printAnswerRecord and the navigation and scroll handlers. Deleting is better than marking them private or deprecated, because private forwarders that nothing calls inside the class would just be dead code.

Before I delete them, I need to search the project for every caller of these four names on the form. Likely spots are tests, the menu or toolbar wiring, and any export path. Each caller should then go to the component directly, for example through the printing or navigation object, or through an existing handler. A caller that truly needs one of them means it should stay. Success here is a clean build. Existing tests for page display, summary layout and PDF export should still pass once they are pointed at the components instead of the form.